The shell reaches the outside world through process-wide setters: setUrlOpener, setMessageHook and TMWMainForm::setProgramFolder. Tests have to set these and then remember to clear them, and one test's hook can leak into the next. The outside world should instead be handed to the code that uses it (the main window, the help opener, frame-photos), so each test can script its own world without touching global state.

Right now openHelpContents(helpFile, programFolder) takes the folder as a separate argument and opens URLs through a global opener. The help test installs that opener with setUrlOpener and needs a cleanup() slot to clear it. The main-window tests also set the program folder and message hook globally, and frame-photos collects messages through setMessageHook. The cause is that the desktop services are globals rather than a dependency. I'm going to pass one desktop object instead: openHelpContents takes it plus the help file path and reads the program folder from it, TMWMainForm takes a shared pointer to it, and FramePhotos takes it after its parent widget.

The tests need a shared scripted desktop with folder, onOpenUrl, onMessage and a recorded messages list. Since nothing global is set anymore, the help test's cleanup slot can go. The help test should still cover the same cases as before: the .chm is tried first, the guide is the fallback when the .chm is missing or fails to open, and both the returned result and the list of opened paths match what each case expects.